A world step runs on one thread. Integrating every body, refreshing the tree's leaves and rebuilding the query snapshot all happen serially, and so does a frustum query against the snapshot. On scenes with many bodies that cost comes back every frame while other cores sit idle. I would like to set a thread budget on the World with `setThreads` and have this work shared among that many threads, where the build has OpenMP. Results must not depend on the thread count: the snapshot's arrays and the query results should match the one-thread run exactly.

Today `build(root)` clears the arrays, appends the root and calls `copyChildren(root, 0, 0)`. That function appends a node's whole child block to the member arrays, records `childBegin` and `childCount`, raises `depth`, and then recurses into each child. This gives a depth-first block order. `append` writes straight into the snapshot's own vectors, so the copy can only ever be done serially, into one set of arrays. `queryFrustum` likewise does a single `walk` from the root.

The block order has a useful property. Everything `copyChildren` produces below a given node forms one contiguous index range: that node's child block, followed by all the blocks beneath it. So I can copy such a subtree on its own, with indices counted from zero, and later shift it into place. To do that, I turn `append` and `copyChildren` into static templates, `appendTo` and `copyInto`, that work over any arrays type. `copyInto` takes an explicit `deepest` value instead of writing the member `depth`. The existing members then become thin wrappers over these templates, and a per-thread `Part` with the same array members can reuse exactly the same code. With one function doing both jobs, the threaded copy cannot drift from the serial one.

I considered two simpler options. Handing out indices from a shared counter would make the layout depend on thread timing, which breaks bit-for-bit equality. Splitting only at the root's children would leave one thread with all the work on narrow trees, such as a single cluster. Instead, `copyOnThreads` picks a cut depth, the shallowest one with a few nodes per thread. `collectCut` gathers the non-leaf nodes at that depth in copy order, skipping leaves because they own no block. Each of those subtrees is copied on a thread into a part. `layOutAbove` then does the serial copy above the cut and, at each cut node, reserves the room its part needs. Finally the parts are copied into place, with their child indices offset but leaf marks left alone. The overall depth is probably the maximum of the top-level depth and each part's depth. The parts and the subtree list are kept between builds so that they retain their capacity and a frame loop stops allocating.

There are several edge cases. The root may be a leaf, the tree may be shallower than any useful cut, and a cut node may be an empty bounding node with zero children, which still gets a `childBegin` and a zero count. The spare padding entries past the last block have to stay as they are now. `memoryBytes` should continue to count only the arrays the walks read, not the parts. Without OpenMP, the `threads` argument is ignored and the serial path runs.

For queries, `queryFrustum` gains a thread count. A new `walkOnThreads` walks the top levels in order, then walks each subtree entered at the chosen depth on a thread into its own list, and appends those lists in walk order. Outside this file, the World needs `setThreads`, which passes the budget on to the tree, plus threaded integration. Its integrate path must touch only its own body. The tree's own thread handling probably also needs a look.

A test should build many small random trees both with one thread and with several. The trees should include moved leaves and hand-inserted empty nodes, and both wide and narrow roots, so that every cut depth gets exercised. The test should then assert that the two snapshots are equal using a new `operator==`, and that `compareWith(root)` returns an empty string.